The music panel's control IDs (foreground pattern, amplitude, background pattern, background brightness and their labels) exist only as private numbers inside the music-mode source file. The music-mode tests repeat them as bare literals such as 207, 209, 211, 213 and 151 for the mode list. If the dialog layout is ever renumbered, the code and the tests can drift apart silently, and the tests are hard to read. I want these IDs declared once, beside the other light-page IDs, and used by both the music code and its tests, with no change in behaviour.

Today the music-mode source file keeps its own anonymous-namespace constants: kForeground at 207, kAmplitude at 209, kBackground at 211, kBackBrightness at 213, and kBackgroundFirst at 210 for the RGB-only background group. The shared header already has kMusicFirst at 206 and kMusicLast at 213 in LightPageId, but it names nothing between them. The music tests can't reach the private constants, so they hardcode the numbers in GetControlAs, GetControl and OnMessage calls. They also pass 151 wherever they choose a mode from the mode list.

The root problem is that one fact, which control sits at which ID, lives in two places. Other tests in the suite already use named page IDs, for example KeyPageId::kAdvancedKeyLayers, so the music tests stand out. I could expose the existing private constants. But the header is where the rest of the light page's IDs live, with comments giving each control's type, so that is where the music controls belong.

I'll add a name for every slot from 206 to 213 in LightPageId. That covers the four controls and their four labels, each commented with its control type, plus a note that 210 to 213 are offered only on RGB keyboards. Naming the labels matters because kMusicBackgroundLabel replaces kBackgroundFirst as the start of the hidden range. The condition in ShowMusicPanel, id < kMusicBackgroundLabel || layout.rgbKeyboard, and the loop in FillMusicModeCombo from kMusicBackgroundLabel through kMusicBackBrightness keep exactly the same bounds. kMusicFirst and kMusicLast stay at 206 and 213, so the panel loop covers the same range.

In the music source I'll drop the local ID constants and add using namespace LightPageId. That way the existing kMusicFirst/kMusicLast references lose their qualifier, and the new names read unqualified in FillMusicModeCombo, ShowMusicPanel, LoadMusicSettings and the four change handlers. kAmplitudeDefault and kBackBrightnessDefault stay local, since they are values, not IDs. I need to check that pulling the whole namespace into this file doesn't clash with any other local name. A couple of ChangePattern calls get longer with the new names and need rewrapping.

In the tests, ChooseMusic and the mode-switch step will use LightPageId::kModeList instead of 151. The amplitude, back-brightness, foreground and background lookups and notifications switch to their names, and so do the visibility checks on 207 and 209. The loop over 210 to 213 in the non-RGB test still checks each ID by number. It stays as it is for now, though it lines up with kMusicBackgroundLabel through kMusicBackBrightness.

No behaviour changes, so the existing assertions are what must hold. The foreground combo offers eleven patterns on RGB and only pattern 6 otherwise. The controls push gain 500, background brightness 0 and the chosen modes to the visualizer. The panel shows in music mode and hides when another mode is picked. The background group stays hidden without RGB. If all of that still passes with the names in place, the header values match what the dialog actually uses.